When a database operation fails, the operator sees only the numeric code, for example "数据库操作失败（错误代码 1）". That says almost nothing about what went wrong. The message should also carry the database's short description of that code, such as "SQL logic error or missing database", so the failure can be understood.

The database error text reads "数据库操作失败（错误代码 N）". The tests' comments ask for the operator's words, never the statement or the database's own text. So I won't put the driver's full error string into the message, because it can echo table names or SQL. What I'll add is the generic description tied to the code: code 1 is "SQL logic error or missing database" and code 19 is "constraint failed". It follows the number after a full-width colon, inside the same full-width parentheses. Because the description depends only on the code, the message stays stable and still reveals nothing about the statement.

Every test that pins this text has to be updated: the declaration-month batch failure here, and the manual, invoice, data-module, void-list and import ones. A test should cover code 1 and code 19 exactly as written. A test should also cover that the wording before the reason, like "数据库错误！" or "数据库异常错误！", is unchanged.